The help for pack, list and extract is assembled at program start from text that lives in other source files. Whether that text is ready when each command registers depends on startup order, which C++ does not fix. So `vornpatch pack --help` and the others can print a truncated text or the wrong text. The help for every command should be complete and the same on every run and every build.

Today pack, list and extract each build a namespace-scope `std::string kHelp` during static initialisation. Pack's includes `SourceOptionsHelp()`, which concatenates `kFollowLinksHelp` and `kNameCodingHelp`. List and extract append `kNameCodingHelp` directly. Each then hands `kHelp.c_str()` to `VORNPATCH_COMMAND`, which probably registers the command at static-init time too. Within one file the order holds. But the shared pieces come from other translation units, so they may still be empty when `kHelp` is built. That is the static initialisation order problem.

I don't want to reorder initialisers or add function-local statics. Instead I'll make each help text a single string literal that the compiler joins. The shared lines become literal macros, `FOLLOW_LINKS_HELP` and `CODEPAGE_HELP`. `SOURCE_OPTIONS_HELP` combines them, and its header pulls in `source_check.h` for the first. `SourceOptionsHelp()` goes away, and the build command's `HelpText()` switches to the macro; mixing it with its `std::string` pieces there is fine. Whether `kFollowLinksHelp` and `kNameCodingHelp` still have users needs a look. Since the shared lines must now sit inside the literal, I'll place them right after "Options:", ahead of each command's own option, and realign those columns. A test should check that the help for pack lists follow-links, codepage and output, that list and extract include the codepage line, and that the text doesn't change from run to run.